A RunState starts with empty summary-box frame strings, and only start-up gives them their real values. Any report built from a RunState that skipped that step would frame its summary box with nothing. Every RunState should hold the correct border and fill lines from the moment it exists. The header comment should also say plainly that everything touching the machine goes through the Platform.

Right now BorderLine and FrameFill are plain default-constructed strings, so they are empty until start-up fills them in. Its comments describe them as "+", 78 "-", "+" and as 79 blanks followed by "|". Anything that builds a RunState and reaches the report pass without that start-up step, most likely a test or a reordered start-up, writes an empty frame and gives no sign of it. I could make the report code build the frame itself, or turn these into constants. But the fields belong to the record, and start-up (InitialiseFrames) already sets them. The smallest change is to give them in-class initialisers with exactly those values. Start-up can keep assigning them, and no caller has to change.

The values must match InitialiseFrames character for character: 80 characters each, and the fill ends in "|" with no leading "|". I still need to check that InitialiseFrames produces the same strings. I'll fix the field-comment alignment and rewrite the header note about Platform to cover files, boxes, the locale and the date. A test should check that a freshly constructed RunState holds exactly these two strings, and that a summary box written from it is framed correctly.